Text drawing from several threads at once is slow. cairo keeps one scaled font per face, size and set of font options for the whole process, with a single lock over its glyph cache. Threads that draw in the same fonts therefore queue at that lock for every run of glyphs. Threads should be able to render text in parallel without that contention. Every thread must still produce exactly the same pixels (and PDF output) as single-threaded drawing.

Each thread already has its own FontCache from forThisThread, with its own Pango font map and context. The font options are identical everywhere, though: no hinting, hint metrics off, grayscale antialiasing. So cairo hands every thread the same process-wide scaled font and serialises them on its glyph-cache lock. The key cairo uses includes the font options, so I can make the options differ per cache in a field that changes nothing visible. The subpixel order fits. cairo compares it when matching scaled fonts, but grayscale antialiasing never reads it. I'll hand out orders round-robin from an atomic counter across the five values cairo knows. Changing hinting or antialiasing instead would alter glyphs. Keeping a private font map alone does not help, because the scaled-font sharing happens inside cairo.

Because there are only five orders, some threads still share a scaled font. That only costs contention, not correctness. The main thread's cache also takes one of the orders.

The test must show that the pixels do not depend on which order a thread got. It draws a German line in three fonts, including a bold one and an italic Times, and collects every pixel. It does this once on the main thread and then on seven jthreads at once. Seven plus the main thread exceeds five, so both reuse of an order and distinct orders are covered. The test also asserts that the image is not all white, so an empty rendering cannot pass by matching. Each thread's result must equal the main thread's exactly.